Backups currently copy the user's trash along with everything else. That covers the home trash under .local/share/Trash and the per-disk .Trash-UID and .Trash/UID folders. Deleted files end up in every backup, waste space, and come back on restore. Trash folders should be left out of every backup, local or remote, whatever exclude list the caller passes. A folder that merely happens to be named "Trash" must still be copied.

The walker already has a way to skip folders by identity. `ownFolders` holds the device and inode of the destination's backup folder and of this run's target, so a bind-mounted destination is not copied into itself. `noteOwnFolder` fills it before the walk, both in the constructor and in the setup path that opens `root`. Trash is the same kind of thing: a handful of real folders, not a name pattern. So I'll merge the identities from the new `Trash::folderIdentities()` into the same set at both places, right after the backup folder is noted. Matching by inode rather than adding "Trash" to the default excludes has two benefits. It leaves a user's Documents/Trash alone, and it still works when the caller passes an empty exclude list. The doc comment on `ownFolders` needs to say that trash folders live there too.

The copy verifier walks the tree on its own. If it didn't also skip trash, it would report the copy as incomplete, so `checkFolder` must pass over the same identities. The remote rclone path probably goes through the same walker, but that needs a check. The tests should cover the home trash left out while notes.txt stays, a disk's .Trash-UID and .Trash/UID left out under a mocked mount table, Documents/Trash kept, and all of it with both the default and empty excludes. A remote copy of .local should show share holding only notes.txt.